Leaving or entering Property mode can leave things running from the previous visit. A step audition keeps sounding, and lit up and down pads or held presses carry over. Entering or leaving Command mode can also leave the up, down and enter pads lit from an earlier change. The state of one visit to a mode should end with that visit, so pads and sound stay consistent after a mode switch.

Today PropertySelectionRule, which runs when ModeSwitch enters VM_PROPERTY, only calls ChangeAndDispProp(0) and then handles the selected item. It does nothing about an audition or pad presses left over from an earlier visit. Command mode's pad flags, isCurUpExec, isCurDnExec and isEnterEn, are never cleared, either in LeaveCommand or when ModeSwitch enters VM_COMMAND (which only calls SaveUndoBuffer). So a change from a past visit can leave the up, down or enter pads lit.

I'll call a property-side EndPropGestures at the top of PropertySelectionRule. It ends the audition, the lit up and down pads, and the press ownership the mode took. I'll also add a small ClearCommandPadFlags and call it both on leaving and on entering Command mode. Clearing at both ends covers any path that reaches the mode without going through LeaveCommand. Clearing only in LeaveCommand would rely on every exit passing through it, and I would rather not depend on that. On the property side, EndPropGestures should probably also reset isExecTaken and stepTakenBy, so that a release arriving after the switch doesn't execute.

A test should switch modes with an audition playing and with the command pads lit, then check that the sound has stopped, the three flags are zero, and a late release of pad 56 does nothing.